The main window has no working way to manage the draws databases. A user cannot load the built-in, alternative or a private database, start a new one, save, overwrite, or extend one with random draws. The commands that need a database do not follow whether one is loaded, and the alternative-database commands ignore whether the game's alternative file exists. The window should offer these database commands. It should guard every switch of database and every update of the built-in one so the user can cancel. It should also remember how the last load ended, so the menu state and any tests can rely on it.

Today the main window can load draws. AdatbazisBetoltes sets the current database path for the game and calls HuzasokBetoltese, which runs the draws loader. It handles the outcome in a switch and then sets command availability through AdatbazisParancsAllapot. After that the outcome is discarded. Nothing remembers whether the load succeeded or found no file, so the database-dependent commands cannot follow the database's presence. The header also has no entry points for loading a chosen database, creating, saving, overwriting or extending one, and MenuEpites does not wire any such commands.

I'll keep the load result in a public UtolsoBetoltes field, defaulting to NincsAllomany. After each load, a single AdatbazisJelenlet call switches between the Van- and NincsAdatbazisAction states. AlternativAdatbazisAction(bool) separately tracks whether the alternative file exists, cached in alternativVan_. Loading a database by tag goes through Betlts1Click. It first asks AlternativAdatbazisBetoltesEng, and only then calls a private AdatbazisValtas. I keep that guard-free path separate so that internal reloads do not prompt. AdatbazisValtas returns false when the load fails, and the previously loaded database then stays. New, Save, Overwrite and Extend share Hzsoklistjbl1Click with a tag and a count. The file and count prompts become std::function members, PrivatAllomanyValasztas and VeletlenDarab, so tests can answer them instead of a dialog. An empty path or a count of 0 cancels. The count is bounded to 1..maximum. Before the built-in database is updated, AlternativAdatbazisFrissitesElott must agree.

Elsewhere, AdatbazisBetoltes has to mark the database as built-in via SetAdatbazisTipusa(true). HuzasokBetoltese has to store the result and call AdatbazisJelenlet, and MenuEpites has to call AdatbazisParancsokBekotese. The definitions go in a new source file, and draws/database_file.h has to be included so BetoltesAllapot is known. Tests should check several things. Cancelling the file chooser or the count leaves the state untouched. A failed switch keeps the old database. UtolsoBetoltes and the command states follow a successful load and a missing file.